On the key page, a physical key assigned to a macro is not covered end to end. There is no check that pressing such a key in the shown profile actually plays the macro's recorded steps out of the virtual device, honouring the macro's play count. Without that, a regression in macro playback on the soft-key path could go unnoticed. Wanted: a test proving that a macro-assigned key produces the expected output.

The key page tests already drive a physical key through the filter and read back what the virtual device emits for the shown profile. The existing assigned-keys test walks several assignments, but none of them is a macro. A macro is different from a plain remap. It is stored in KeyboardDB as a header plus ordered press and release records whose values are virtual-key codes, and its steps are played as a sequence. The test name says that sequence goes through the task runner, which I expect needs a look, since Press probably has to wait until enough events come out. So I want a case that builds a real macro in the database rather than faking the assignment.

The test creates a header with play_times set to 2 and adds two records: a press and a release of 'Z', indexed 0 and 1. It assigns the macro to kKeyA in the dialog's current key profile (dlg->GetState().keyProfile) through AssignKey with a MacroAssignment and expects Stored. It then calls SelectProfile(0) to re-arm the filter so the new assignment is picked up. Finally it checks that pressing A yields the evdev code for Z's usage twice, once per play. I need to include KeyAssignments.h for AssignKey, MacroAssignment and AssignOutcome. The two-play expectation ties down the repeat count, and mapping through EvdevFromUsage pins down the conversion from virtual key to usage to evdev code.